Every header in the project is included by bare file name, which only works because the build adds every source directory to the include path. That hides where each header lives and risks name clashes. Includes should name the header's folder within the project, so the tree can be organised into areas such as framework, shell, platform and test support.

This test file includes its headers by bare name: CodePopup.h, Grid.h, KDM.h, Session.h, RemoteConnection.h and the test helpers QtPrint.h, TestDb.h, ClientEnvironment.h and ModalDriver.h. That resolves only through a flat include path. The sources are now grouped by area, so each include should name its place: framework/popups, framework/grid, framework/edits, framework/areas, shell, platform and tests/support. I use paths from the project root rather than relative paths like "../". Root paths read the same in every file and do not break when a file moves.

The same edit has to reach the other test files and the framework sources themselves. The new KcEdits and grid sources already use root paths. The build's include directories probably need to change to the project root, and the old per-folder entries should go so a bare include fails to compile. I keep the include order as it is; only the paths change. The test is simply that everything builds and the existing tests still pass.